When a text's height is changed in its properties dialog and then undone or redone, pieces of the old text can be left on screen. This happens mostly when the text is taller than it is wide. Each repaint should clear everything the entity actually drew, so that the screen matches a fresh full redraw. The same goes for dimensions whose terminators scale with zoom.

Right now InvalidateEntity repaints only the EntityScreenBox of the entity, and the select tool's double-click edit uses the same box. The paint does not stay inside that box. A text is drawn in cells half as wide as they are high, whatever width value it holds, so a tall, narrow text spills past its screen box. A dimension's terminators can also reach beyond it when DimArrowScaleMode is 1. The view's culling index already files each entity under what a paint can draw, through EntityIndexBox. I'll build the erase box as the union of the screen box and that index box, so both stay in agreement.

The mark reach passed in is DimScaledMarkReach times MappingScale() in mode 1 and zero otherwise. I only add the index box when it comes back IndexReach::Bounded. The method goes public on the view so CSelectTool can take the box before the dialog opens. A test should change a text's height both up and down, at angles 0 and 30, then undo and redo. After each step the screen must match FreshRedraw pixel for pixel.